When a search limit is picked on a chart, it currently shows every digit of the double, such as 123.456789012345, although one pixel can only resolve a few of them. Picked limits should keep only the digits the pick can actually tell, and they should print cleanly as typed decimals.

Right now the search-limits code only parses clipboard text into limits. Nothing trims a value taken from a chart pick, so the full double ends up in the field. The header comment I'm adding defines the rule: round to the power of ten at or below the span of one pixel. So a pixel of 1.6 gives whole units, 16 gives tens, and 0.0016 gives thousandths. I take that power as the floor of log10(resolution). For negative exponents I multiply by an exact power of ten held as long double, round, and then divide last. Multiplying by 0.001 could print noise digits, but dividing returns the double nearest to the decimal.

Some inputs have to pass through unchanged: a resolution that is zero, negative, NaN or infinite, and a value that is not finite. A value more than 1e15 resolutions in magnitude also returns as is, since a double has no digits left to round there. A test should pin down the formatted output for whole units, tens, thousandths, an exact power of ten with a negative value (-2.34567 at 0.01 gives -2.35), a large value near 1e6, and zero or NaN resolution. The pick handlers probably still need to call the new function.